The statistics details panel can show stale information. If a table rebuilt by another tool without a key holds two rows with the same id that finished in the same second, selecting the second row after the first leaves the panel showing the first row's speed, typos, accuracy, lesson and options. Each row should show its own details, and the panel should refill whenever the selected record differs from the one on display in any way. This matters because users may compare such rows, and showing one row's numbers under another is simply wrong.

Today the details panel decides whether to refill through `sameRecord`, which treats two lesson pointers as the same record when both are null, or when both are set and share `id` and `date`. The comment there says dates keep whole seconds only, so the id is what separates two lines finished within one second. That works while ids are unique. A table another tool rebuilt without a key can break that, and then holds two rows with one id and one second. They compare equal, so `setLesson` with the second row keeps the first row's labels.

I want to compare the records themselves with `*a == *b` and keep the null handling as it is. Adding more fields to the id-and-date check would mean picking which fields count, and any field left out is the same bug again. Full equality covers every field, including ones added later. It also fits the other concern, which is that the same record read again arrives as a different object. Comparing pointers would refill each time, but value equality still treats the reread record as unchanged. This probably needs an equality operator on the lesson info type that compares every member, and I have to check whether one exists and is defaulted.

For the edge cases, a row that really matches in every field skips the refill, which is fine because the labels would be the same. The existing `RefillsOnlyForAnotherRecord` test should still pass, since records that differ by id or date still differ. Its header comment needs to say that any field counts.

The new test starts from a shown record with id 7, then selects, for each of several cases, one that shares id and date but differs in one thing: speed, typos, accuracy, difficulty, or the capitals option. It asserts up front that id and date really match, so the test can't pass just because the two dates fell on different seconds. Then it checks every label: speed, typos, accuracy with "%", the difficulty text with the capitals suffix, and whether the options label is visible. The loop advances half a second on each side so any delayed filling has time to run, and `SCOPED_TRACE` names the case that fails.